When a drive fails every TEST UNIT READY during start of day, the drive side gives it up, but nothing asks for the configuration to be saved without it. The saved configuration then still counts on a drive that is gone. Whenever start of day gives up a drive, the configuration should be applied and saved without that drive. A start of day that gives up nothing should ask for no save.

InitDriveSideSAS sends TEST UNIT READY to each drive, starts drives that report they are becoming ready, and waits for them up to START_OF_DAY_READY_MS. Any other answer makes the drive unusable, and its entry is left invalid. Nothing after that tells the configuration layer that the set of usable drives has shrunk, so the configuration apply option is never set. My plan is to count the valid entries in s_sCurrent at two points: after any merge of the partner's list, and again once the ready loop ends. If the count falls, I call SetConfigApplyOption(TRUE). Comparing counts only catches drives lost during the start of day itself, not drives that were already invalid before it. That matches "given up here" better than flagging on any invalid entry would.

The test clears the option first, then runs InitDriveSideSAS on the CPU, and expects no save request on a clean start. Next it makes the drive in slot 3 fail TEST UNIT READY 100 times and runs start of day again. This time it expects the option to be TRUE and the slot 3 entry to have fValid FALSE. The test file needs config/apply_settings.h for the option accessors.